Warnings raised in the background (a notice such as "the controller does not answer") cannot be taken back once queued. If the condition clears, the operator still gets the stale box. There is also no kind of warning the program can wait on: nothing tells it that the operator has actually seen and closed a serious one, such as an over-temperature shutdown.

Notices should still appear one at a time after the caller has moved on. They should block only their own window and should not run a nested event loop. A notice should be retractable, optionally with a follow-up message. There should also be an alarm that the caller learns was closed, and only once the operator has closed it. None of this should happen once the window or the boxes are gone.

Today `QtMessageBoxes::notice` takes a text and queues a Warning box with a single OK button. The box appears once the caller has returned to the event loop, notices follow one another and never stack, and a notice is dropped if its owning window or the boxes object goes away. The existing tests find the box through `ModalWatch` or `QApplication::activeModalWidget()`. That suggests the box is run as an application-modal dialog inside an event loop of its own. `notice` returns nothing, so a caller cannot refer to a notice it has already raised.

That gives two needs. First, a condition that recovers, such as a controller that answers again, leaves its warning standing or waiting in the queue. The caller needs a handle so it can withdraw that notice and, if it wants, say why. Second, some events must be acknowledged: the caller wants a callback that fires when the operator has closed the box, and not before.

I plan to have `notice` return a nonzero id that is different for each notice. I will add `withdrawNotice(id, replacement)` and `alarm(text, onAcknowledged)`. The box will be opened window-modal on the owner with `open()` instead of being executed. A nested event loop would make withdrawing awkward, because the code that closes the box would itself run inside that loop. It would also let callbacks and queued work run at a deeper loop level than the caller expects. With `open()`, the queue advances on the box's `finished` signal, and withdrawing amounts to closing the box or editing the queue. The test checks the loop level inside the box to be sure no private loop is running. The existing rule that a notice waits out a handler's pause must still hold with this approach.

Withdrawing a notice depends on where it stands. If the box is open, it closes at once and the replacement is shown next. If it is still queued, it is removed, or its slot is taken by the replacement. If it has already closed, or the id is 0, only the replacement is queued, behind everything else. Alarms take their turn in the same queue. They cannot be withdrawn, even by an id that happens to follow a notice's id. They are acknowledged however the box is closed: OK, Esc, or the window's close button. If the window dies while an alarm is on screen or queued, or just after the operator closed it but before the acknowledgement is delivered from the event loop, the callback must not run. So the acknowledgement has to re-check that the owner still exists.

The interface in `ui/message_boxes.h` grows these members, and any other implementations of it, such as test fakes, probably need the same additions; that still needs a look. The tests now need a way to wait on a condition with a timeout, so I will use a `test::waitUntil` helper from `support/event_wait.h`. Because the boxes are no longer executed, the tests cannot count on an active modal widget. They will find the visible top-level `QMessageBox` instead, and `noticeWaitsOutAPauseInsideAHandler` will switch from `ModalWatch` to that lookup.

The tests should pin down several things. A notice is window-modal, plain text and opened at loop level 0, and ids are distinct and nonzero. The order of what is shown is fixed for every withdraw case: open, queued or closed, each with and without a replacement, and id 0 with a replacement. Only one box is ever open at a time. Alarms ignore withdrawal, sit between the notices around them, and are acknowledged exactly once, only after closing, by all three ways of closing. Nothing is shown, and no alarm is acknowledged, once the window or the boxes object is gone.